When the store database connection drops during a DLV sync run, the rollback fails too, and the store connection is never remade. Every later run then fails the same way until someone restarts the service. A lost connection should always be recovered so the next run can succeed.

The catch block in SincronizaDLV logs the error and calls LogRetorno. Then it calls DesfazTransacao(s_.db) and, only after that, checks whether e.what() equals kFalhaDeConexao to call reconnect_store_. When the connection is gone, the rollback throws as well. That second exception escapes the handler before the reconnect check runs, so reconnect_store_ is never called and the broken connection stays in place for every later tick. It probably also skips setting s_.globals.gLiberaReinicio after the try block.

I'll guard only the rollback with its own try/catch and log its failure in the same "Metodo \"SincronizaDLV\": Erro ->" form, so the original error still decides whether to reconnect. I'm not moving the reconnect ahead of the rollback. The rollback belongs to the old connection, and the usual failure path should stay as it is.

The test should make a commit fail with "Falha de conexão" and every rollback fail too. It then checks that reconnect runs exactly once, that the run still ends with "FIM -> SincronizaDLV", that no transaction is left open, and that the following tick completes the pending work.